The plot control's back buffers and its pixel-comparison tests assume one device pixel per logical pixel. On a HiDPI screen (for example with GDK_SCALE=2), the windows paint at the content scale factor, but the reference renders in the tests still come out at 1x. Frames and curves then can't be compared fairly. The tests should render references at the window's scale and compare them pixel for pixel, so that scaled output is verified and not skipped or mismatched.

Today the test helper builds its reference bitmap as `wxBitmap(size.x + 1, size.y + 1)`, moves the DC origin by one, and cuts out `wxRect(1, 1, size.x, size.y)`. That only matches a window drawn at scale 1. The frame test now passes the window's logical size and the plot's content scale factor. So the helper has to create the bitmap with `CreateWithDIPSize(size + 1, scale)`. The one-pixel logical origin offset then lands `s` device pixels in, and the crop becomes `(s, s, size.x*s, size.y*s)`.

I truncate the scale to an int. This is probably fine for GDK's integer scales, but fractional factors would crop wrongly and may need a look later. Keeping `scale` as a defaulted trailing parameter leaves existing callers at 1x unchanged.

`CountDifferences` walks only `a`'s dimensions and reads `b` at the same coordinates. Mismatched sizes would read outside `b` or silently pass. So when the sizes differ, I return `a`'s full pixel count as the difference. That makes a size mismatch fail loudly instead of misbehaving.

The tests should pin down that, at scale 2, the window's `ConvertToImage` equals the reference render with zero differences.